The report tool must be able to open a base for reading only, whether it is handed a BD.mdb file or, when the program runs on a server base, the settings file corvandelle.ini. Nothing it runs may change the data, whatever rights the account has. Today the only way to connect is the normal read-write one.

Today the header offers only OuvrirConnexion, which reads corvandelle.ini when there is one and opens BD.mdb or the server base for normal use. The report tool has no way to say "read only". The other module also ties its file checks to CheminBD(), so an arbitrary file handed to the tool would be checked against the wrong path. I want two entry points. OuvrirConnexionLecture takes a path and sends a path ending in ".ini" to OuvrirConnexionLectureReglages. That second one opens the server in a session the server itself makes read-only, or BD.mdb read-only. I let the server refuse writes rather than count on account rights, because the clerks' account may well have write rights.

The implementation needs a g_lectureSeule flag so that Reconnecter reapplies the read-only session. It also needs g_cheminOuvert so that VerifierFichierInchange checks the file actually opened. ConfigurerSession takes a lecture argument, and OuvrirServeur gets the same flag. Neither function may create a file. The test should open through cheminBase() on the server, confirm the engine is PostgreSQL, list the existing piece, and see AjouterPiece fail with a message containing "lecture seule". After reopening normally it should count one piece.